The multi-node (mpirun) scanner has no checkpoints. A long job that is stopped or crashes loses everything, and SIGTERM is not handled cleanly across ranks. It should support --checkpoint and --resume like the single-node scanner, so that big walks can stop and go on later.

Today the checkpoint code keeps its write and take logic private. ck_write_file writes a ck_buf to path.tmp, syncs it, renames it and syncs the folder. ck_take always writes to g_config.checkpoint. Both are driven only by ck_thread's timer and ck_stop_run's signal path. The MPI communication thread has to decide when each rank pauses and writes its part, to its own per-rank slot file, and then write the small generation file on rank 0. So I'm exposing these pieces in the header. The take gets a path argument. The writer takes a raw pointer and length, because the generation file is not a ck_buf.

I'm not starting the checkpoint thread in MPI mode. Its timer and signal handlers would race the coordinated protocol. A small setter records the start time, so seconds walked still add up across resumes. A null path is the stop-only case: pause, then flush the output, with no state file. The checkpoint-not-written message now names the path it was given. Tests should check that a failed part leaves the previous generation in place. They should also check that the workers stay paused when stopping, and that they resume once serialization is done when not stopping.